Two desktop-environment problems. The help viewer's cache can end up in the wrong place. If HOME is not valid UTF-8, a second folder appears beside the real home under a name spelled with replacement characters. If XDG_CACHE_HOME is relative, the cache lands under whatever folder the game was started from. It should always go under the real home, as the high-score record already does.

The game's language choice also drifts from what the desktop asks for. A locale's language can outrank the LANGUAGE list, and C.UTF-8 counts as English. The choice should follow LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG.

The language test currently feeds the two-argument `chooseGameLanguage` a list of BCP 47 tags and a `QLocale::Language`, standing in for what `QLocale::system()` would report. That overload is going away. `chooseGameLanguage()` will read LANGUAGE, then the first set of LC_ALL, LC_MESSAGES and LANG, straight from the environment. The tags no longer mean anything, so the test has to set those four variables per row, call the function, and put the previous values back before `QTEST` runs. That way a failing row cannot leave the rest of the suite with a strange locale. A saved value that was empty is restored by unsetting it, which matches how an empty row entry is applied.

The reason for the switch is that Qt's interpretation differs from the rules the header will document. Qt can let the locale's language outrank the LANGUAGE list, and it reads C.UTF-8 as English. The rows therefore need to cover several cases:
- C, C.UTF-8, POSIX and nothing set all give Japanese.
- LANGUAGE=en over LANG=ja_JP gives English, and the reverse gives Japanese.
- A LANGUAGE list with only French falls through to the locale, including C, C.UTF-8 and an unset LANG.
- `en_GB` inside the list still counts as English.
- LC_ALL outranks LC_MESSAGES, which outranks LANG.
- "jam_JM" must not be read as Japanese, since the language part is cut at `_`, `.` or `@`, not by prefix.

For the help cache, the record store had the same bug and worked around it with `spellable` and a `/proc/self/fd` descriptor for an unspellable folder. That logic is moving out to `records/user_folder.h`. The help viewer probably needs to find its cache folder the same way rather than trust `QStandardPaths`. The test I am adding drives `HelpViewer` through its public surface, so it does not care which helper does the work.

The test builds a temporary folder and makes the home inside it with `mkdir` on raw bytes. It then sets HOME and XDG_CACHE_HOME, and changes the current folder into the temporary one, so a cache made relative to the start folder would show up there. After the viewer is built and destroyed, it restores the current folder, HOME and XDG_CACHE_HOME before checking what the viewer did. The checks come in two steps:
- The temporary folder must hold nothing but the home. `QDir` silently drops names it cannot decode, so `entriesOf` reads the entries as bytes with `readdir` and sorts them.
- The home itself cannot be named through Qt, so I open it with `O_PATH` and walk `/proc/self/fd/N/.cache` recursively for a `help-*.qhc` file.

The subfolder layout under `.cache` is left open deliberately.

Cleanup is awkward for the same reason. `QTemporaryDir` cannot remove what it cannot spell, so a scope guard runs `rm -rf --` on the temporary path. A second guard closes the descriptor.

The two rows cover a non-UTF-8 home and a relative XDG_CACHE_HOME. By the base-directory rules the relative value is ignored, so the cache should fall back to `home/.cache`. The test depends on Linux-only pieces (`/proc/self/fd`, `O_PATH`, `dirent`), which the record code already assumes. It also needs the new headers: `QDirIterator`, `QProcess`, `QScopeGuard`, `<algorithm>`, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The record test is being widened alongside this to cover XDG_CONFIG_HOME the same way.